The bench's editor comparison for a family page reads the editors that a bound page ends up with, then rebuilds them plainly on a bare form. All of that sits inline inside pageBuildOverEditors, so no other measurement can reuse it. Other benches need the same plain set of editors: a form with the combo boxes, check boxes and spin boxes the page's bindings create, and nothing else. They should not copy this logic. The family bench should expose those editors for reuse, and the existing comparison should still measure exactly what it measures today.

pageBuildOverEditors does two jobs today. First it clones a page from the fixture's module and walks every bound XmlParameterWidget. For each one it records the object name to use as the placeholder, the editor's class name, a combo box's item texts or a check box's text. Then, inside the timed floor lambda, it builds the plain form. Every placeholder that exists and has a layout gets a matching QComboBox, QCheckBox or, by default, a QSpinBox. Both the local Editor struct and the loop are private to this function, and that is the only reason nothing else can reuse them.

I'll move the capture and the rebuild into a small shared type, PlainEditors, declared in its own header. PlainEditors::of reads a page, and addTo fills a form. The family bench gets a public boundEditors() that clones the page and returns PlainEditors::of on it. The header comment will say that the editors are the ones the page for axis 0 has, because that is the page clonePage gives. I could leave the code in the bench and only add a getter that returns the struct list. That still leaves the rebuild step trapped in the lambda, though, and any other user would have to copy it. Putting both halves on one type keeps the read and the rebuild in step.

Behaviour has to stay identical. Unbound widgets are skipped. Placeholders that are missing or have no layout are skipped without error. Classes other than combo and check box fall back to a spin box. The capture stays outside probe.start/stop, and only the form build and the addTo call are timed. The cloned page must still be destroyed before measuring, which is why boundEditors owns the unique_ptr. The QComboBox and QCheckBox includes can go from the bench file. QSpinBox may still be needed elsewhere there, so I'll leave it. The new header has to be included in both the bench source and its header, since the header declares the return type.

A test should build a page and apply the captured editors to a plain form. It should then check that each bound placeholder holds one editor of the same class, with the same combo items or check text. It should also check that the "editors/<family>" comparison still runs and produces the same result as before.